File-New today asks for the new project's name and opens it in its window, and then stops. The user has to start the dimensioning wizard by hand, even though a new project has no dimensioning data yet and the wizard is what it needs first. File-New should open the new project directly in the dimensioning wizard, beginning with the house page. If the user cancels the wizard, the project stays open and the data file stays as File-New wrote it. Tests that use File-New have to expect and cancel that wizard.

At present COrbentaApp::OnFileNew calls AddNeuesObjekt and then OeffneProjekt(name, 0), so the project window opens with no mode. The gallery test in this file works around that. It runs kDateiNeu, waits, checks that the active project is "Dom w kreatorze", and only then runs a second command, 40021, under a ScopedModalDriver to get the wizard. Passing CProjektFenster::kProjektDimensionieren to OeffneProjekt probably opens the window already in wizard mode. I prefer that to chaining a second command. The wizard then runs as the project window's own command, so the application's transcript still records only kDateiNeu. That is what the BefehleTest transcript check asserts.

Once File-New itself shows a modal wizard, any test that runs it and then waits would block, or would meet an unexpected dialog. In the gallery test, the modal driver therefore has to wrap the kDateiNeu call itself. Inside the driver callback I fetch the project from activeDocument, check its name, and reuse that pointer for the sheet. After the driver's scope ends I assert that the pointer was set, with the message "File-New opened no wizard". That catches the case where the driver never ran. The count of pages shown stays at 5, and the test cancels through the sheet's cancel button as it did before. The NeuesProjekt helpers in the fixtures and the direct OnFileNew calls in other tests move to DateiNeuWizardAbgebrochen, which cancels the wizard for them.

A dedicated test should pin down several things. The wizard belongs to the new, active project and starts on the Haus page, with IstDimensionierungAktiv true. The data file is already written before the wizard appears. Cancelling leaves the file unchanged and produces no messages. After the cancel, the same project is still open, with no wizard and dimensioning off.